Importing a despatch advice from the SEO detail form does not work smoothly when the XML has not yet been downloaded into the document's linked local folder. The user should be told the XML record is missing and asked whether to download it from SEO first. If they decline, nothing happens. If they agree, the download and then the import should run without further clicks, including the usual questions about unknown partners. The form should then show the new host document. This needs coverage against the hostile sandbox, plus a screenshot of the partner question dialog for review.

The detail download tests already run the detail form against a real seo-sandbox playing the hostile scenario. They cover each kind of file with its own fault, files opened or downloaded again, embedded files, the pending follow-up after a failed download, and the listing of external links. None of them exercises ImportDespatchAdviceAction. The flow that matters to users is the import of a document whose XML is not in the linked local directory. There the form has to ask first, then download, then import, and each step depends on the previous one succeeding. Without a test that drives the whole chain, a regression anywhere along it would go unnoticed.

I want one test with two cases, declined and agreed, that share the same document and the same assertions. For the hostile document, the declined case should produce only the download prompt, no downloaded file, and no seodocument row linked to a host document. The agreed case queues Yes for the download and then Yes twice for the partner prompts. The two partners are MINISTARSTVO FINANSIJA with PIB 108213413 and DOO TAMIŠ 1926 PANČEVO with PIB 107775252. I expect exactly those message texts in that order, ending with the success message for HOST-2026-01. Checking that PendingAnswers is zero proves that every queued answer was consumed, so no prompt was skipped or added. The partner prompt text uses \r\n, which is probably how the resource string is written. I assert it literally so that the test catches any change to the wording.

After a successful import I query the database, joining seodocument, document and partner and filtering on the document's seoid. This checks that the link exists and that the number is "W-1 - HOST-2026-01". The form itself must then reflect the new host document: DocumentNumberDBE shows that number, partnerDBE shows the partner name from the same query, and the import action is disabled so the document cannot be imported twice. Comparing partnerDBE against the queried name, rather than a hardcoded string, avoids guessing which partner the document is attached to. I also take a screenshot of the general tab for visual review. Every iteration calls ClearCalls and opens a fresh form, so state left over from the declined case cannot leak into the agreed case.

The screenshot of the partner question cannot come from the fixture, because its user interaction is a stub that answers from a queue and never shows a dialog. So I add a separate plain test. It uses host::WidgetUserInteraction directly and schedules a zero-delay QTimer. The timer grabs QApplication::activeModalWidget, saves the screenshot, and rejects the dialog so that Message returns. The prompt is built from seo::res::SEO_DOC_IMPORT_ADD_PARTNER_PROMPT with the first partner's name and PIB, so the image matches what users really see. This needs the resource strings header, the widget interaction header, and QApplication, QDialog and QTimer.

The new test gets its own anonymous namespace block after the existing one, and the file's header comment grows to mention the import that downloads first.

Whether the form actually asks, downloads and chains into the import is up to the form code. If it does not do that yet, the form has to change along with these tests; that still needs a look in the form and module code.